In the operation edit window, a debtor document that is not found (or left empty) keeps the focus in the document edit. Today that check also blocks the window's own ways out and the choice of the title kind, so "Fechar", "Cancelar Tudo", "Cancelar" and the kind radio group can be held up by it. Closing when the database refuses the pending changes shows an error and leaves the window open with no way to leave. The user should always be able to change the kind, cancel, or close. After a refusal, they should be asked whether to close anyway and lose what was not saved.

T_frmEditOperacao runs a check when the focus leaves edt_cpf_cnpj. If the debtor is not found, it shows "Sacado não encontrado" and puts the focus back in the edit. That is right for typing, because the user should not drift to EdtValor with a bad document. The trouble is that every focus change runs the check. So clicking _btnFechar, _btnCancelarTudo, _btnCancelar or a button of RadioGroup1 while the focus is in the document edit is treated as leaving the field. The check fires and the action is probably swallowed. FormCloseQuery also calls AplicaAlteracoes() directly. When the database refuses the changes (a title deleted or moved by another station, a conflict with another transaction), the exception escapes. The user sees it as an mtError dialog and the window stays open with every change pending. Closing never succeeds until the user cancels everything by hand.

For the exits, the platform already lets a widget declare that taking the focus does not cause the exit check, through setCausesExit. I will switch it off in the constructor for the three buttons and RadioGroup1. That keeps the debtor check exactly as it is for every other edit. The other option is to make the check smarter and skip it when the target is a button. That would have to be repeated per form, and it would fight the focus logic. The kind radio group belongs in the list because choosing the kind moves the focus itself (to Edit4, disabling Edit5). Being stopped there makes no sense.

For closing, I will catch the exception around AplicaAlteracoes() in FormCloseQuery. I build the text from MensagemExcecao, then add the question "Fechar a janela mesmo assim? As alterações não gravadas serão perdidas." and ask it as an mtConfirmation with Yes and No. No keeps the window open, as today. Yes must really drop the refused changes so nothing is written later. If a title is being edited (EmAlteracao), I cancel it through _btnCancelarClick, then call CDS->CancelUpdates(), and the window closes. Only closing gets this question. The refusal on other paths is left alone.

Edge cases: the empty document has to behave like an unknown one, so the new test runs with both CpfSemCadastro and an empty string. "Fechar" from the document edit must still write the pending deletion of A2. The half-typed title S1 must never reach the database. "Cancelar Tudo" from that edit must leave ChangeCount at zero and the grid with its two rows.

The existing tests that expect an mtError on _btnFechar after a refusal (gravacaoRecusadaNaoGravaNada, tituloMovidoPorOutraEstacao, conflitoComOutraTransacao) must now expect the confirmation, answered No. Their checks that nothing was written and ChangeCount is unchanged should hold as before. A small helper in the test builds the expected text from the refusal message, so the suffix is written once.

The tests should pin down several things. The debtor check still refuses on Tab and on a mouse click into EdtValor, and the focus returns to edt_cpf_cnpj. The radio group click sets ItemIndex 1 and moves the focus to Edit4. "Cancelar Tudo" and "Fechar" work straight from the document edit, and the row count afterwards is 3 with A2 gone and S1 absent. In the conflict test, answering Yes closes the window. The last dialog is then the confirmation ending in the loss warning, and the database still holds A2 as before and A1 at 1000.